When the sign receives a file, it installs it under its lower-case name. A stored file with the same name in other letter case (for example BIG.S8B or Big.s8b) and its stamp stay beside it. The sign then lists and may serve the old file as well as the new one. Any other spelling of a received file's name should be replaced by the new file.

Today `EFileList::Upkeep` renames the received source to `folder + lower`. Before that it unlinks only the spelling the file arrived under, and only when `name != lower`. Afterwards it unlinks that spelling's `.data` stamp, and in one branch the `name.UpperCase()` file and its stamp. If the file arrives already lower-case, as "big.s8b" does, nothing else is touched. Leftovers from an older PC or placed by hand, such as "BIG.S8B", "BIG.S8B.data" or "Big.s8b", survive next to the new file. Guessing spellings cannot cover mixed case, so I will read the folder with `opendir`/`readdir`. Every entry that matches `lower` or `lower + ".data"` under `strcasecmp`, but is not exactly those names, gets deleted. I collect the names first and unlink after `closedir`. An empty folder string means the current directory. The old exact-name unlinks of the file and its stamp become redundant. Matching must be whole-name only, so "BIG2.S8B" has to stay.

The test should store upper-case, mixed-case and stamped versions of big.s8b plus an unrelated BIG2.S8B. It then adds a received "big.s8b" and runs `Upkeep("", "")`. It should check that Movie/big.s8b holds the new contents, that every other spelling and its stamp is gone, and that BIG2.S8B is untouched.